The media detector can only probe media given as a file path, and it can only deliver a frame by writing a BMP file to disk. Callers that already hold media in memory have to spill it to a temporary file and then read the BMP back. The detector should accept media held in memory, with a name used in messages. It should also be able to hand back the frame's BMP as bytes.

Today put_Filename validates the path itself. A stat-based CheckRegularFile refuses missing files, folders, non-regular files, empty files and unreadable ones. OpenDemuxer then lets FFmpeg open the path with a whitelist of the file protocol only. WriteBitmapBits writes the BMP straight to a file. Nothing in this setup can feed bytes to the demuxer. I want the detector to read through an input abstraction that attaches its own I/O context to the format context. The cut code is being moved onto that same abstraction, through its source file opener and CutInput, so one reading path serves both.

I'll give MediaDet a private Open that takes the input and a display name, and call it from both put_Filename and OpenBytes. The header forward-declares SourceInput so it doesn't pull in that header. Source holds the input and its reader ahead of the demuxer, so they outlive it. If Attach throws, the format context must be freed. Since the regular-file checks leave this file, I need to make sure the file-backed input still gives the same reasons for missing, folder and empty files.

For output, GetBitmapBits returns the encoded BMP. WriteBitmapBits should probably just write those bytes to a file that is replaced in one step.

Tests should cover opening from bytes with a name, failure leaving the previous file open, the byte output matching the file output, and empty or garbage input being rejected.